Movie frames in planar 4:2:0 formats currently go through the generic scaler, so their colours can differ by a few levels from the expected limited-range BT.601 result. Each chroma sample should colour exactly its 2x2 pixels. Alpha should still premultiply. The output should be deterministic and testable per pixel.

Today FramePicture sends every frame through `scaler`, the SwsContext kept between calls, to reach premultiplied B,G,R,A cut to `max_width` x `max_height`. For the planar 4:2:0 frames that movie codecs produce, that conversion is a black box. Its rounding and chroma interpolation are not ours, so a test can only say pixels are "close". I want a direct path for 4:2:0. It would use limited-range BT.601 with 16.16 fixed-point factors, round once at the end and clamp. Each chroma sample would cover its 2x2 block with no interpolation. Other formats keep using the scaler. I would rather not tune sws flags, because that still leaves the exact numbers to the library.

I'll expose the per-pixel conversion as its own function so tests can check it directly. One test compares it against the real-valued formula: never more than one level apart. Black (16,128,128) and white (235,128,128) map exactly, and on a half the fixed-point factors decide. A second test builds a YUVA420P frame and checks that every pixel equals the per-pixel conversion of its own luma and its block's chroma, premultiplied with rounding. It also checks that a frame larger than the declared size is cut to it. Odd widths and heights need the chroma index to stay in range.